The game server's event log must never hold up the game loop waiting on its disk. Today nothing checks what happens when that disk stalls or fills up. When it does, lines should be dropped rather than waited for. A partly written line must not be left in the file. Every loss should be counted, and the log itself should say how many lines were lost, so operators know the record has gaps.

The event log writes JSON lines through a disk the tests can fake. FakeDisk can stall a write and hold it, and it can cap the room left. Other parts of the server rely on the log never blocking. The web metrics page reports a lost counter from it, described as events not written because the disk was full or slow. So the behaviour that matters needs pinning in the disk tests, next to the ban-file ones. I'll open a log on a FakeDisk, stall it, and add "{}" so one write is held. Then I'll add a burst of 1023-character lines, each 1024 bytes with its newline, one more than kEventLogMostWaitingBytes / 1024. Only that last line should overflow the backlog, so lost() reads 1 straight away. If add() returns at all while the disk is held, that shows the pass is not blocked.

Next I'll leave only 300 bytes of room and release the stall. "{}\n" fits, but no 1024-byte line can. Each of those writes fails partway, and the log has to take its piece back so no stray x's remain. After that I'll give unlimited room, add {"n":2} and settle. The count should equal every line of the burst: one dropped past the backlog, the rest lost to the full disk. The file should read exactly "{}", then a lost event carrying that total, then {"n":2}. This confirms the lost notice is written before the next real line and that no partial line is left in the file.